When a reduced read lands on exactly the size the JPEG decoder produces, as at 50% where the decoder's half scale gives the target directly, the plan still says a linear filter suffices. The tool just copies the picture at that size, unless a filter is named. Asking for a linear filter then makes it resample a picture that needs no resizing. The plan should report that a linear filter suffices only when the decoded picture is larger than the reduced size and less than twice it.

In PlanReducedRead, once a hint is found that gives the chosen divisor, the code sets underTwice when the scaled width and height are both under twice the reduced size. Nothing excludes the case where the scaled size equals the reduced size. At 50% on 800×600, the decoder gives 400×300, which is already the target. So the flag comes out true, and a linear filter is asked for where the tool would otherwise copy. The same happens at odd sides like 333×201 and at tiny pictures like 7×5, where ceiling rounding makes the decoded and reduced sizes meet.

I'll compute the decoded QSize once from ScaledSide on both sides. Then I'll add decoded != storedReduced to the existing under-twice test. This is better than a strict greater-than per side. The case that matters is the full match, and the tool's copy behaviour depends on the whole size being equal. I'll rename the local to linear, since it now means more than "under twice". I'll also add a comment that at exactly the reduced size the tool copies unless a filter is named. The field comment on linearFilterSuffices in the header has to say larger than the reduced size but less than twice it.

In the readPlan_data table, the half, odd-sides-at-half and tiny-at-half rows flip to false. The 40%, 30%, 13% and turned rows stay true, because there the decoded size is strictly bigger than the target. The whole-picture and no-pixel rows stay false. The column comment should say "less than halving, and not nothing".